Hex-digit decoding is written out twice in the net code: once as a local helper in the address parser, and again inline in another file's hex number parser. The two copies can drift apart. Both places should use one shared definition so they stay in step.

Right now this file has a private hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. parseGroups calls it for each character of a group and bails with nullopt on a negative result. A second file, in hexNumber, repeats the same three range checks inline with unsigned casts. I want a single hexDigitValue in a shared header, net/hex_digit.h, and both call sites using it. Keeping the int-with-negative-sentinel contract lets parseGroups stay as it is apart from the name. hexNumber changes to check for a negative result and then cast to unsigned. Returning an optional is the other option, but it would mean changing the existing call pattern for no gain.

isDigit stays local because parseDotted probably still uses it. That needs a quick check. The new header and its definition have to exist and be added to the build. Tests should cover every valid character in both cases and values near the edges, such as '/', ':', '@', 'G', '`' and 'g', all of which must return -1. They should also confirm that address parsing and hexNumber still reject non-hex input.